After a forced stop (Stop, Stop) while the log holds no call, client numbering starts again from 1. Numbers already given out are then reused. A forced stop should leave the numbering alone, so the next client continues from the last number given.

Today OnForcedStop resets g_nClientId to 0 when m_nCallDepth is 0 and the document has no head, meaning no call has been linked. The idea was that no number had been shown yet, so none would be missed. But a forced stop forgets clients: it zeroes g_nClients and runs OnClientDisconnect. It does not make a client give back the id it took, and a forgotten client may still be running. Restarting the count can probably give two clients the same number. The depth check also makes the rule depend on whether a capture is under way, which is hard to reason about. I drop the special case entirely and keep the remaining steps as they are, only narrowing pDoc to the DestroyObjTable call. Closing the log window at a break still restarts numbering, since that path is separate.

The tests that pinned the reset go away: the MainFrame case table, the nested-delivery case during the first capture, and the held-close script test expecting the next client to be 1. A test should now check that after a forced stop with an empty log, the next client takes the following number.